The program's command line does not check its options consistently. A bad `--reference` value for `--listen` is caught only later, by the listening code. It exits with status 2 and prints a different message ("Frequency must be greater than 397 and less than 446 Hz!"). `--reference` without `--listen` is not reported at all. Every mistake should be reported the same way as an unknown option, with exit status 1 and the help hint, before any display or sound is looked for. Starting with no display, or with a display that cannot be opened, should end with a clear message and status 1, not a Qt abort.

Today `CommandLine::parse` returns a bool. It fails on unknown options and on stray words such as a file name. `handle` strips Qt's own options first, prints "orvanta: …" followed by "Try 'orvanta --help' for the options." and returns 1. It lets the parser itself answer `--help`, `--help-all` and `--version`. Nothing in this class looks at `--listen` or `--reference`. That explains the behaviour of `--listen --reference 446`: the value passes parsing and is rejected later, in the listening path, with its own wording and exit code 2. The test that feeds that command currently expects status 2 and the old "Frequency must be…" text.

I want the command line to answer one question about the arguments: what was asked for. The answer is one of four things: run the window, listen, print information, or report a mistake. It also carries the chosen reference pitch. A bool cannot say "listen", and returning an optional exit status mixes deciding with acting. So `read` returns a request enum and keeps the stripped arguments. Two small calls do the rest: `answer` prints help or version, and `tellMistake` prints the error plus hint and returns the mistake status. The program's entry point can then read the arguments, tell a mistake or answer an information request, and only then create the application, open a display or touch sound. That entry point still needs a look to make sure it is ordered this way. The same goes for the code that reports a missing or unopenable display; the expected texts are "orvanta: no display found" and "orvanta: the display could not be opened (…)".

For the reference value I reuse `PitchReference::parse` and its `kMin`/`kMax` rather than writing a second number check. The command line then accepts exactly what the A4 box accepts: "442.5 Hz" gives 442, and " 445 " is trimmed. The error message takes its range from the same constants, so it reads "from 398 to 445". The reference resets to `PitchReference::kDefault` on every `read`, so a reused object does not carry a stale value.

The order of checks matters. Parser errors come first, so `--help --bogus` is a mistake and not help. Stray words come next, including a word after `--listen`. Then `--reference` is checked: it needs `--listen`, and its value must be in range. A missing value after `--reference` comes from the parser as "Missing value after '--reference'." Help and version are checked only after that, so `--listen --help` prints help, which should mention `--reference <Hz>`. Qt options like `-platform xcb` are stripped before any of this.

The listening test changes to expect status 1 and "--reference takes the pitch of A4 in Hz, from 398 to 445, not '446'."

In the unit test, the parse rows check the request, the error text and, for listen rows, the reference. Bad values include "4400", "442abc", "397", "446", "-440", empty, "4 40" and a huge number; each must echo the text back in the message. The process test gains an environment column so rows can set `DISPLAY=:9731` or `QT_QPA_PLATFORM=xcb`. I rename the local environment object to `variables` so it does not clash with the fetched column. These rows pin down two things. Mistakes are reported even with no display (`--bogus` alone and `--listen --bogus`). A missing or unreachable display, whether named by variable or by `-display`, ends with status 1 and the message, not an abort.